The redundant-array-load pass builds its own name table on every run, even though the pipeline already keeps reusable scratch storage for its passes. I want the pass to be able to take its name table from the pipeline's scratch arena, as the mask pass is about to, so it no longer allocates fresh storage per run.

Today the header declares ReuseArrayLoads(f, isrShared) for bodies where HoldsTwoArrayLoads is true. The load table inside it numbers names with a NameIndex that it owns, keyed by string_view. The implementation is moving to Symbol keys held in a lease from a ScratchArena, the same way EliminateRedundantMasks now takes one. Array names stay as text in a small map of their own, since a function names few arrays. The pipeline will call ReuseArrayLoads with &c.Scratch, so the header needs an overload that takes a ScratchArena*. That means including opt/ScratchArena.h here.

I am adding an overload instead of changing the existing signature, so callers without an arena still compile. The two-argument form probably builds a local arena and forwards to the new one; I still need to check that in the source. A test should confirm that both entry points give the same result on the same body. It should also show that reusing one arena across several runs, with labels clearing the table in between, leaves no stale entries behind.